An embedded window can be given a caught scheme: a navigation to that scheme goes to the on_caught hook and never loads. Nothing checks what happens when such navigations start inside frames rather than the main frame. A sign-in page could embed frames that try to reach the caught scheme. Only main-frame navigations should reach on_caught, whether they come from script or from a redirect. Frame attempts must neither fire the hook nor load. The navigation hook must never be asked about the caught scheme.

The test server serves a few fixed pages, such as the one that posts a message to its opener, and a broken download. No page puts frames of various kinds in front of a caught scheme. A window test has to prove that only the main frame's navigations reach on_caught, so the server needs a page that tries every way a frame can get there. Those ways are a data: frame with its own origin, a same-origin frame, a srcdoc frame, a frame whose src is the scheme itself, and a frame whose load redirects to it. After that, the page's own script navigates.

I'm adding /caught-frames.html, which takes the scheme from a "to" query parameter. I'm also adding /caught-frame.html for the same-origin case and a generic /redirect-to that sends a 302 to a percent-encoded target. The redirect endpoint can also test a redirect during the main frame's own load. Ordering is the tricky part. If the main frame navigates too early, the frames' attempts might never happen, and the test would pass for the wrong reason. So each of the three scripted frames posts a message before it redirects. Once the third message arrives, the main page waits 300 ms and then goes to main?script. The listener has to be registered before the frames, because a srcdoc script may run before parsing finishes. The src and redirect frames have no script, so they can't report. The 300 ms pause and the test's extra 500 ms of pumping give them time.

The test should check that caught holds exactly "main?script" and that the window stays on the page. A navigate to /redirect-to should then be caught as "main?redirect" without an error page replacing the page. Finally, no URL given to the navigation hook may start with the scheme.